The self-extractor can only be driven through its dialogs, so it cannot be used unattended from scripts or installers. It should accept command-line switches: a silent mode, a log file, a destination override, and arguments passed through to the run program after "--". It also needs a private {temp} folder that is cleaned up after use.

The main file now holds the configuration block's globals and resets them all in ResetProgramState. Nothing there records what the command line asked for. The destination comes only from DefaultDestination or the current folder, and the run program receives only the parameters from the block. To support command-line switches, the state they set has to live next to the rest: the silent flag, the log handle, the /D= folder, the text after "--", and the path of the {temp} folder this run creates. I declare these in the shared header and define them here, because other files (the dialog, progress, macro expansion and run code) read them.

Each global has to be cleared in ResetProgramState, just like the existing ones, so every run starts from a clean state. LogHandle goes to 0, meaning no log, and each text buffer gets an empty first byte. A test should confirm that a reset leaves Silent at 0, all three texts empty, and no log open. It should also check that ProposeDestination still falls back to the block's destination when /D= was not given.